Names of disk entries that get turned into single path components are not cleaned enough on Windows. A colon would name a stream of another file, and trailing dots or blanks are dropped by Windows, so "..." or ". ." would become "..". Those names must not escape their folder. Both Windows and POSIX rules should be testable on any build machine.

Today SafeComponentName picks its rules with an #if on _WIN32. On Windows it replaces '/', '\\' and NUL with '_'; elsewhere it replaces only '/' and NUL. Two Windows problems are left open. A colon passes through, and Windows reads "a:stream" as a stream of "a". Trailing dots and spaces also survive, and since Windows strips them, "..." or ".. " arrives at the system as "..". Because the choice is made at compile time, a test run on Linux cannot reach the Windows branch at all. So I want the rules to be a runtime argument, a NameRules enum with Posix and Windows. The existing one-argument function stays and forwards to the rules of the host.

In the Windows case I replace '\\' and ':' along with '/' and NUL. I then walk back from the end of the name and turn every trailing '.' or ' ' into '_'. Only the trailing run changes, so "file.txt" stays as it is. Under Posix, "..." has to stay "...", because it is a real name there. The header needs the enum and the new overload declared. Tests should cover "..\\..\\x", "a:stream", "...", ".. ", "name. ." and "file.txt" under Windows rules, plus "..." and the backslash under Posix rules. The NUL case through the default overload should keep working.